The same terminal-node step (skip a terminal that already has a node, otherwise create and name one, record it and bump the count) is copied into the dipole, tripole and quadripole code. The copies can drift apart. All elements should share one behaviour without changing the LaTeX output.

Today TQuadripole::FaitNoeuds loops over terminals 1 to 4 and inlines the whole routine. For a terminal whose FIndexNoeud is still 0, it calls AjouteNoeud with getBorne and getCodeBorne, calls NoteBorne, increments Compteurs[Un_dipole], and writes the node's LaTeX only if ecritPnode is set. TTripole::DonneNoeud repeats the same steps, and TDipole keeps a private noeudLibre that does the same and returns whether it created a node. I want that helper moved up to TObjet as DonneNoeudBorne, with the same semantics, so every multi-terminal element calls one routine.

The quadripole loop then becomes: if DonneNoeudBorne(i) and ecritPnode, write the node. The short-circuit order matters. The node must be created even when ecritPnode is false, so the helper call comes first. Terminals that already have a node must still be skipped and must not write their line. The counter stays Compteurs[Un_dipole], as now. A test should show that a quadripole sharing a terminal with a dipole produces the same node names and pnode lines as before, and that no node is written when ecritPnode is false.